Several T-SQL behaviours our SQL Server emulation gets wrong or lacks. A datetime turned into a datetime2 or time should become its exact 1/300-second step (.333 becomes .3333333). A time written into a datetime column should land on 1900-01-01. A datetime2 narrowed to fewer digits should round, carrying into the next day if needed. Fixed texts, money and decimals should convert to bytes and back. Binary values that differ only by trailing zeros should group together. Float style 3, EOMONTH, DATEDIFF_BIG and @@DBTS are needed, and LEN/DATALENGTH must count astral characters as two code units. Migrated scripts depend on all of this.

Today these conversions fall through to the engine's own behaviour. In Generator::fitted a Date target only handles time(n) targets and smalldatetime minutes. So a datetime written into a datetime2 column keeps the .333 the engine stores and does not become SQL Server's exact 1/300 step. A time put into a datetime column has no date to land on. In toBinary, money and decimals hit the "engine's own conversion" branch. A char(n) or nchar(n) loses the trailing blanks the server does not keep, so its bytes come out short. On Postgres, LEN counts code points, but SQL Server counts UTF-16 units.

For dates, I want one helper, datetimeExactly. I apply it both when fitting a value into a Date column and in CAST/CONVERT, so columns, variables and casts agree. The alternative is patching each call site that reaches datetime2. That would scatter the 1/300 arithmetic and miss variable assignment. For a time written into datetime or datetime2 columns, I compare the declared base name and wrap the value in the dialect's timeAsMoment. Going the other way, a datetime2 written into a plain datetime column has to be converted to datetime, which rounds it to 1/300 s. Rounding into fewer digits must carry: 23:59:59.9996 at datetime2(3) is the next year's midnight.

For bytes, money becomes round(v*10000) as an integer, 8 wide or 4 for smallmoney, through ss_intbin. SQL Server does not document a decimal's byte layout, only the round trip. So I give decimals an engine-owned ss_decbin layout and its inverse, and bytes that do not decode to a decimal raise 8114. Fixed texts get an rpad to their declared size on Postgres before ss_textbin. Grouping binary values blind to trailing zeros is probably already handled for comparisons. GROUP BY, DISTINCT and COUNT(DISTINCT) still need a look to be sure they share that key.

On Postgres, ss_len16 adds one per code point outside the BMP, and ss_len uses it. There is a fast path when octet_length equals length. DATALENGTH needs the same counting. @@DBTS returns the rowversion sequence's last value as 8 bytes, or 0 if it was never called, and is typed varbinary(8). The new value functions hang off the preamble through postgresValueFunctions.

Edge cases I will watch: EOMONTH past 9999 raises 517, and it returns a date even from a datetime input. DATEDIFF_BIG in nanoseconds overflows beyond about 292 years with 535, but 200 years fits. Float style 3 gives seventeen significant digits and raises 8115 if the text is too short. -123.5 stays short because it is exact. Narrowing a decimal read back from bytes, as decimal(5,1), must round. In GROUP BY, the representative of a binary group may be 0x01, 0x0100 or 0x010000, so that test uses a regex.

Tests should pin each case in the type table by its exact rendered text: .3333333, .9966667, .0067 at four digits, and time .0033333. Also a time into D/D3/D2, rounding into a new year, money and nchar bytes, decimal round trips, group counts of 3/3/2/3, LEN 4 and DATALENGTH 8 for N'a😀b', and @@DBTS equal to the last row's rowversion. A --migrar test with a BOM-prefixed script checks that a loaded script gets the same values end to end.